Writing user-requested outputs such as rendered cards, script screenshots and window dumps is slower than it needs to be. Every write waits for the disk before the file takes its name, even when nothing was at that path before. A crash then loses at most a file that never existed, so the wait buys nothing. A file that already exists still has to be replaced only by a complete, flushed copy. That also holds when another file appears at a free name while the write is still running.

Right now writeTemporary decides for itself whether to fsync. It flushes whenever durability is Flushed and the path is not in a scratch root. So a card written by runCard, a screenshot from ScriptRunner and a ViewDump all fsync even when they create a new name. I want a third Durability value, OverOldOnly, that flushes only when the write replaces an existing file. writeFileAtomically already stats the target, so it can record `replacing` there. The flush decision moves out of writeTemporary, which then takes a plain bool computed by a small `flushes` helper. The enum moves into its own header so Image.h can take a durability for writePng without pulling in the file-writing header.

The hard part is the race. The target can be absent at stat time and present by rename time, and a plain rename would then swap an unflushed file over real data. So for an unflushed new name I try renameat2 with RENAME_NOREPLACE. On EEXIST I fsync the temporary and then rename normally, so the newcomer is still replaced whole. I take the same path on EINVAL or ENOSYS, because the file system or kernel may not support the flag. Any other error fails, and the existing cleanup should remove the temporary.

The test should pin down the race. A forked child stops itself through the StopBeforeRename fault. The parent creates the file and resumes the child. The child must succeed, the path must hold "second", and only one entry may remain in the directory.